When the circle fit already sees enough of the wall, the side-arc fallback still runs and can replace that good shape with the entered bore through two side arcs. The side-arc fallback should apply only when the fit cannot stand on its own, as with a pipe under water over silt. Good fits should be left alone.

In FitTo, when EllipseChoice declines, SideArcs always runs, and the band-size and sector-coverage check for shape.found happens only if an ellipse was chosen or SideArcs returned false. So whenever SideArcs succeeds, its result wins, even when best.band has at least FewestOnWall echoes and Covered reaches kCoveredSectors. That reverses the intended priority. SideArcs is a fallback for walls where only the sides show. I don't know for sure how often SideArcsCircle::OnlySides lets it through on a well-covered wall, but the ordering allows it.

I'll call EllipseChoice first and keep its result. Then I'll always compute shape.found from the circle fit's own criteria. SideArcs gets called only when there is no ellipse and the fit is not found. If SideArcs then fails, found stays false, which matches the current outcome on that path. The ellipse path is unchanged. I'll also trim the SideArcs comment. A test should check that a well-covered circle keeps its own centre and radius when no ellipse is chosen. It should also check that a sparse, sides-only band still gets the side-arc shape.